The logger-session fuzz target no longer fits the session. It hands the whole input to the session in one call that bypasses the line. The session now reads from a link it is given, and that direct-feed entry point is going away. So the target should drive the session as a real connection does. Bytes should arrive in pieces of varying size and go through the normal drain. The acknowledgement timer and posted work should actually run, and the line may hang up at the end. This way fuzzing keeps covering the dispatch path that users actually hit, not a shortcut.

Today the fuzz entry takes one byte to pick a command from kCommandsBefore and sends it. It then pushes the rest through session.ReceiveBytes as a single span. ReceiveBytes calls ShowReceiving once and HandleByte for each byte. It never touches the port's queue, the drain loop in OnDataArrived, the Ack timer or OnConnectionLost. The QuietHost stubs StartTimer, StopTimer, PostDataArrived and PostConnectionLost as no-ops, so none of that work ever happens. As a result the acknowledgement path, a hang-up partway through a transfer, and the nested-drain ordering in OnDataArrived are never fuzzed.

The session is moving from an owned serial port to an ILoggerLink that it is handed through AttachLink. OnDataArrived now pulls from link_->Waiting and link_->TakeByte, and ReceiveBytes is dropped. The target therefore has to attach a link. The tests already have ScriptedLink in tests/support, which offers FromLogger, HangUp and TakeSent. Reusing it from the fuzzer costs a relative include, but it avoids a second fake that could drift from the one the unit tests trust. I can't keep a plain span feed anyway, because it would no longer exist. Even if it did, it would keep skipping exactly the code that changed.

The QuietHost needs to do the work the host's loop would do. PostDataArrived and PostConnectionLost set flags. StartTimer and StopTimer for SessionTimer::Ack set or clear an ackDue flag. A RunPending method drains the flags. It calls OnDataArrived in a loop while data is posted, because a handler can post again. It fires OnTimer(Ack) if an ack is due, then delivers OnConnectionLost once. I fire the ack after the data drain and before the loss, as the host's loop probably would when time moves on. I don't clear ackDue after firing. That matches a timer still running, and StopTimer clears it when the session chooses to. The Activity timer stays ignored, since it only changes an image.

The input layout changes. Byte 0 still picks the command. Byte 1 gives the piece size as (data[1] & 0x3f) + 1, which is 1 to 64 bytes. Its top bit asks for a hang-up at the end. Everything after that is the logger's answer, fed piece by piece with RunPending after each piece. The minimum size becomes 2, so inputs shorter than that are skipped. A ScriptedLink is presumably expected to post data-arrived when FromLogger is called and connection-lost on HangUp. I should confirm that before relying on it, because otherwise nothing would ever drain. The link is owned by the session, so I keep a reference taken before the move, and it stays valid for the session's lifetime within the scope.

Edge cases include an empty answer with a hang-up bit. That exercises OnConnectionLost with nothing waiting. OnConnectionLost returns early unless IsConnected, and it drains whatever arrived first. A piece size of 1 stresses the reader's partial-sentence assembly. Sizes up to 64 split frames at arbitrary points. A message box inside a handler is answered at once by QuietHost, so no nested drain runs, but the loop's per-byte check of link_ still has to hold.

I'll update the header comments to describe the new shape. The existing corpus changes meaning, because byte 1 is now control, but it will still parse. What the fuzzer pins down is unchanged: no crash, no overflow, and progress staying on 0–1000. Now it holds across chunked delivery, timer-driven acks and a disconnect.